When config.ini could not be read at start-up, the update check still writes its due dates into that file. This can overwrite a settings file the program never loaded and so lose the user's settings. The update check should leave the file alone unless it was read.

Right now UpdateCheck::writeDueDate always calls writeSettingsNow with the config path. That call loads the ini, writes UpdateDate (and, when asked, ProgramDate and PicturesDate) and saves it, whatever state start-up left the settings in. The rest of the program is moving to a rule where only files that were read whole are ever saved. writeSettingsNow now takes a LoadedFiles and returns false without touching the file when settings were not loaded. The update check needs that record too. I'll inject a const LoadedFiles reference through the constructor next to the other references and keep it as loaded_. I'll place it before texts so the argument order follows the member order. I won't re-check for the file here, because the shared record is the single source of truth.

Callers have to change as well. OnlineWiring passes context.loaded, and the test fixture builds LoadedFiles{true, true, true} to act like a whole start. A test should pin down two cases. With settings loaded, the dates land in config.ini. With settings not loaded, writeDueDate leaves the file untouched and throws nothing. writeDueDate probably ignores the false return, which is fine, since skipping the write is the intended outcome.